When a backup is refused because a value holds a character that the Shift_JIS file cannot store, the message names the column by its internal label, such as 名前（Name）. That is not what the user sees on screen. Personal details and budgets are also named by their raw key, not by the member or item they belong to, so the user cannot tell which record to fix. The message should name the column by the caption of the box where it can be edited, with the right caption for groups. It should name a member's details and an item's budget by that member's or item's name. It should also tell the user to replace the character and export again.

Today, when `Record` throws a `FieldFault` inside `WriteAll`, the refusal is built from four parts: the table title, `rowText`, `Mdl_AccountDataFormat::ColumnLabel` of the column, and the fault text. `ColumnLabel` produces the file-format label, which reads like 名前（Name）. That mixes in the database column name, which the user never sees. `rowText` looks only at the section's own fields. It takes `Name` if there is one, the `TransactDate` for a line item, and otherwise the key. NaturalPersonTable and BudgetTable have neither field, so a member's personal details or an item's budget show up as a GUID. The fault text for an unencodable character says what is wrong but not what to do about it.

For the column, I want captions taken from the windows. The natural home for that is a separate interchange header holding a `ColumnCaption(table, column, ...)` lookup. It should not grow `ColumnLabel`, which still serves the file format. One wrinkle is PersonTable: the member window captions Name as 氏名 for a person and 名称 for a group, and probably differs on some other boxes too. So the lookup needs to know whether the row is a group. I decide that from the row's own `NaturalFlag` value: the row is a group when that value is a boolean and false. If the flag is missing or null, I treat the row as a person. For that I need a small helper that finds a field by column name in the section and returns its value from the row, or Null when the section has no such column.

For the row, the personal details share their Guid with the PersonTable row. A budget points at its item through `ItemGuid`. The section being written holds neither name, so I query the owning table for `Name` by `Guid` on the connection `WriteAll` already has. That is why `rowText` gains the connection parameter. The lookup only happens on the refusal path, so the cost does not matter. It must never hide the real refusal, though. If the key is not a string, no row matches, the name is not a string, or the statement throws, the helper returns "". `rowText` then falls back to its old behaviour. Reading names from the data the export itself has just collected would avoid the query. But sections are written one at a time, and the owner may come before or after in the order, so asking the database is simpler and always current.

The table name goes into the SQL through `ado::quoted`. Both call sites pass constant table names, and the key is bound as a parameter. I read the column as `adVarWChar`, as elsewhere.

The Shift_JIS fault text gains a second sentence asking the user to rewrite the character and export again. Other `FieldFault` texts are left alone.

Existing tests that expect 名前（Name） and 備考（Note） must change to 氏名 and 備考, and the complete-file test's exact message must include the new sentence. A new test should write an unencodable character into each text column of a small dataset. It should check that the message names the table title, the row as the user sees it, and the caption. That includes 氏名 versus 名称 for a person and a group, the member's name for NaturalPersonTable fields, the item's name for a budget, and the date for a line item.